The game's data tables for places, guns and cars carry the names of screen widgets: each place lists the object name of its travel button, and each gun and car lists the name of its dealer checkbox. This ties the rules and data to one particular user interface, so any change to a screen's controls means editing the game data. The data tables should describe only the game: names, pictures, prices and other properties. Each screen should own the names of its own controls. What the player sees and how the screens behave should stay exactly the same.

Today kPlaces gives every place a button name such as "btnDowntown" next to its name, its flag and its number. kGuns and kCars give every item a checkbox name such as "chkPaintball" or "chkCivic" next to its picture file and its numbers. The dealer screens read these through car.selector and gun.selector when they fill a ShelfItem vector. The travel panel's comment says its buttons come from the places' own table. The test hand clicks a random travel button through PlaceAt(...).button. The data layer therefore knows the object names that the Qt screens create and look up.

The dealer screens already keep their own shelf tables, with kind, row and picture control, in the kShelf arrays. So I can put each checkbox name into that same table and drop the separate CarPlace and GunPlace structs. kShelf becomes an array of ShelfItem holding kind, row, checkbox name and picture name. stockShelf then takes the shelf, the translation context ("Cars" or "Guns") and a small lambda that turns a kind into a ShelfLook with the name and the picture file. The remaining data still comes from CarOfKind and GunOfKind, but no widget name passes through them any more. I prefer this to moving only the selector string. Building a temporary vector per screen merely repeated the copy, and a lookup callback keeps the static table constexpr.

For travel, the main screen gets a kTravelButtons array sized by kPlaceCount, listed in the places' order, and lays the buttons out four to a row. The test hand needs its own list of the same eight names, because PlaceAt no longer gives a button. The PlaceInfo, GunInfo and CarInfo structs lose their button and selector fields, and any other reader of those fields has to be found and moved as well. I still need to search for every use.

The main risk is order and spelling. kTravelButtons is indexed the way the Place enum is, so its entries must follow kPlaces exactly. If kPlaceCount ever grows, the bounded array would quietly fill its extra entries with null pointers, so a check on the count is worth considering. The control names must stay the same character for character, because existing lookups and the test hand find widgets by name. Their casing is uneven: "chkMclaren" sits next to "imgMcLaren", and "chkSmallP" and "chkBigShot" are abbreviated. I copy them as they are and do not tidy them. Each kShelf row has to keep its kind paired with the right checkbox, or a click would buy the wrong car.

The LabelView callbacks in the main screen are being reworked at the same time to take a MainView too. That concerns how the labels read state, not this move, though it sits in the same file I am editing. I keep the two apart in my head.

A test should check that every place has a travel button under its expected name and that clicking each one takes the player to the matching place. It should also check that both dealer screens create one checkbox and one picture per kShelf entry under the old names, and that ticking a given checkbox selects the item whose name and picture the table gives for that kind.